Two gaps in the summary commands. First, `scan PATH --save ''` is not refused as a usage error, although an empty name is no name at all. Second, `open` should check that the file it is given really is a saved summary. A text file such as a password file, an empty file, a summary cut short, or one with a garbled size field should all fail with exit status 1 and exactly `cannot open PATH: not a summary file`. A true summary copied elsewhere, under any name, must still open with status 0. Users should get one clear refusal, never a made-up or half-read summary.

In `ParseScanArgs` today, `--save` only checks that a value follows, and the `--quiet` conflict is decided by `SaveName.empty()`. So `--save ''` yields an empty `SaveName`, and the scan probably goes on as if no save had been asked for. I will reject an empty value with "--save needs a NAME" so it becomes a usage error with status 2. I will also record that a save was requested in a separate `Save` flag, because an empty string should no longer stand for "no save" in the `--quiet` check.

For `open`, I still need to look at how the reader parses a summary. My guess is that it trusts whatever bytes it gets. Catching the wrong file type alone is not enough. The reader has to reject a file that stops partway, so a truncated file fails even when its header is fine. It also has to reject a numeric field with stray characters, such as "5k00" in place of "5000", rather than parse a prefix of it. All four cases should give the same message and status 1, so the user does not have to tell a format error from a bad-number error.

The test builds two of its bad inputs from a real saved file. One copy is cut before the last CRLF-terminated line, and in another the first "5000" that is followed by "\r\n" is changed to "5k00". Alongside these go a passwd-style line and an empty file. Each one must give the exact message with its path and status 1. A byte-identical copy outside the backup folder must still open, which pins down that the check looks at the content and not at the file's name or location. The `--save ''` case belongs in the existing save test and checks for "usage:" and status 2.